The helper that reads seq[j] from a list of per-column settings is private to one file, and the pair-unpacking helper is private to another, so neither can be reused. The lookup's plain-list shortcut also mishandles a negative index instead of behaving like Python's seq[j].

Right now item_at in this file takes a shortcut for exact lists whenever j is below PyList_GET_SIZE, and otherwise falls back to PyObject_GetItem. The shortcut only checks the upper bound. A negative j therefore reaches PyList_GET_ITEM unchecked instead of getting Python's negative-index semantics. Separately, unpack_pair sits in an anonymous namespace in the exportable code. I want both helpers available to other modules.

I will move both into the shared py_calls unit, with declarations in its header, and delete the local copies here and in exportable. I will not keep a fixed per-file copy, because that leaves the duplication in place. The fix is to add j >= 0 to the fast path, so a negative index falls through to PyObject_GetItem. I still need to check that callers of both helpers pick up the shared declarations. A test should confirm that a negative index on a plain list returns the same item as seq[j] in Python, that an out-of-range index raises the interpreter's IndexError, and that non-list sequences still work. A second test should confirm that unpack_pair still produces the interpreter's own unpacking errors after the move.